The sales report screen builds its own loading/content switch. It stacks a spinner page and a charts page and flips between them by index, with 0 meaning loading and 1 meaning charts. It also wires up its own scrolling column by hand. Other finance and settings screens do the same thing, each in a slightly different way. I want this screen to use the project's shared way of showing a loading state and a scrollable padded column. Every screen should then switch between loading and content the same way, and the spinner and charts must still appear at the same moments.

Right now the constructor creates a bare holder widget and puts a QVBoxLayout on it with margins of 16, 16, 16, 24 and spacing of 14. It adds the period bar and summary cards. Then it makes a separate views widget driven by a QStackedLayout. Page 0 is a spinner from makeSpinnerPage, named "reportLoading". Page 1 is the charts column. At the end, the holder is wrapped with verticalScroll into the finance background. _render picks the page with setCurrentIndex(_isLoading ? 0 : 1). Nothing checks that mapping except the order in which pages were added. The same pattern is being replaced on the financial, cashbox history, receipt settings and dashboard screens, so this screen should follow them.

I'll make _views a StateStack built on the holder, passing "reportLoading" so the loading page keeps its object name for anything that looks it up. I'll call setSeeThrough on it, as the other finance screens do, probably so the finance background shows through instead of a fill. The charts go in with setPage for the Content state, and _render calls showLoad(_isLoading) instead of using a raw index. For the column, verticalColumn(background, ...) returns a ScrollColumn with the same margins and spacing. I take content() and column() from it, so the period bar, summary cards and stack are added exactly as before, and the scroll itself goes into the outer layout. I could keep the hand-built holder and verticalScroll, as the financial screen still does for its content page. But this screen has one simple column, so the shared helper removes more repeated code.

The charts widget is now parented to the stack instead of a throwaway views widget. That should be harmless, because setPage takes ownership in the layout anyway. The header declaration of _views has to change from QStackedLayout* to StateStack*. The QStackedLayout include goes. Once makeSpinnerPage is no longer called here, I still need to check whether spinner.h is used for anything else in this file. The early return after showLoad in _render stays, so the chart data is only set once loading has finished.

A test should check that the "reportLoading" spinner is visible while a report is loading. After the data arrives, salesChart and profitChart should be visible and the spinner hidden. Changing the period should bring the spinner back until the new data lands. The period bar and summary cards should still sit inside a scrollable area.